The hardware page shows the device tree with no real icons. Only the computer's bitmap is loaded, so every class node and every device under it shows either nothing or the wrong picture. The tree should look like Device Manager: each class, and the devices under it, wears the system's icon for that class, and the computer root keeps its own bitmap. Where the system has no class image list, as under Wine, the tree must still build and show plainly, without icons and without failing.

Today GatherDeviceClasses walks the class GUIDs through the setup API. For each class it fills a CDeviceClassRecord with the name, the installer key's values and the present devices, and nothing about images. The dialog makes its own one-image list from IDB_TREE_COMPUTER and gives it to the tree. No class index exists to point at, so the tree cannot show class icons. The setup API already has the data: SetupDiGetClassImageList gives an image list, SetupDiGetClassImageIndex maps a GUID to an index in it, and SetupDiDestroyClassImageList frees it.

I'll resolve those three with GetSystemProc beside the other entry points in CSetupApi. I won't add them to Complete(), because missing icons should not stop the listing. GatherDeviceClasses gets an optional HIMAGELIST out parameter that defaults to null, so existing callers are unchanged. It clears *classImages first. Images are used only when the caller asked, all three procs resolved, the list call succeeded, and ImageList is non-null. Inside the loop each record takes its index when the lookup succeeds; otherwise record.image stays -1.

Ownership is the tricky part. The setup API's list belongs to its SP_CLASSIMAGELIST_DATA and must go through destroyImages. It also can't be handed to a page living on another thread's timeline. So after the loop I duplicate it with ImageList_Duplicate and destroy the original right away. If the duplicate fails, I reset every record's image to -1. That way "no list" and "every index -1" always hold together, as the header promises. The worker's CResult holds the copy, destroys it in its destructor unless the page takes it over, and the dialog stops building its own list in OnInitDialog.

The tree's layout goes into two small pure functions so it can be tested without Windows. The computer's bitmap is appended after the class images, so DeviceTreeRootImage returns the class count, or 0 when there are none. That keeps the root at index 0 in the Wine case, where the list holds only the bitmap. DeviceTreeClassImage returns the record's index only when it is at least 0 and below the count. Otherwise it returns kNoTreeImage (-2, I_IMAGENONE). An index equal to the count would land on the computer bitmap, which is wrong, and an index with no list behind it is meaningless. Appending the root image at the end, instead of putting it first, keeps the setup API's indices usable without offsetting each one.

Edge cases to watch: the setup API may report an index past what the duplicate holds, and the bounds check covers that. The early-return paths still return before any list is created, and *classImages is already null on them. A class whose device set fails to open is skipped before its index is asked for, which is fine. The page side still needs a look: it has to append the bitmap to the taken-over list, or create a fresh list when none came back, and set the tree's image list.

The test should pin the root index for counts 0, 1 and 25. For classes it should pin in-range indices passing through unchanged (0 and 24 of 25, 3 of 4), and -2 for an index equal to the count, for -1, and for any index when the count is 0.